In the script interpreter, a `case` or `default` label placed inside a loop within a `switch` body does not behave as in C. A selection made there does not carry past the loop. When the loop runs again, its labels are treated as new labels and may be rejected as duplicates. Duff's device and similar code should run as C would run it.

Right now `scr_block_out` copies the saved context back wholesale and keeps only `goto_label`. A loop inside the switch body probably goes through this block save and restore. So when a `case` inside the loop matches, `sw_match` is increased and `st_noexect` lowered, and both are lost when the loop's block closes. Execution is suppressed again after the loop. Code after the loop also cannot tell that a match happened. On the next pass the same `case` is counted again and raises "複数の同一 case 文がある", and a `default` is counted twice. I don't want to stop saving the context for loops, because that would leak much more.

Instead, when the block being left belongs to the same switch (`saved.sw_nest > 0` and equal to the current `sw_nest`, so a nested switch is left alone), I carry over the match and default counts and the positions of the matched `case` and the `default`. Those positions let `scr_labeled_case` and `scr_labeled_default` treat a label read again by the loop as only a label. If the suppression was lifted inside the loop but not before it, I mark it as lifted and decrement `st_noexect` again, because restoring the saved context brought it back. `scr_selection_switch` must reset the new fields. Tests should cover Duff's device returning 7, a case or a default in a loop with code after it, and real duplicates that are still rejected, both inside a loop and past one.